On the "轉出分店SS檔" tab there is no way to see what a store's SS file would give that store as its menu. The only way to check is to export the file and read it. Users want to open one store's resulting menu straight from the tab, and from the store columns of the store check, for the date in the use-date box.

Today SSExportPage only wires the export, delete and code buttons through ConnectStoreEvents, and the store check grid has nothing that leads to a store's menu. The work of building a store's SS menu (the head-office source plus that store's override rows) is being pulled out of WriteSSFile into SelectSSStoreMenu and ReadSSStoreMenu. That means a viewer can reuse the export's own selection and does not need a second copy that could drift from it. On this page I add a cmdStoreMenu button, wired like the others through EnableButton. Its handler takes CurrentStore(). If no store is selected it shows kNoStores in elaMsg and stops. Otherwise it calls OpenStoreMenu.

I make OpenStoreMenu a separate slot taking a store ID, because the main window also connects StoreCheckPage::storeMenuRequested to it. A double-clicked store header should land on the same path. OpenStoreMenu calls ShowStoreMenu with window() as parent, and the date comes from StoreMenuDefaultDate applied to txtUseDate's text. Per the header comment, that is tomorrow when the box holds no date. A test should pin down three things: the empty-store message, the fallback date when txtUseDate is blank, and that the store ID from a header double-click reaches the same window.